The include block at the top of this source file is out of order. Three headers (GlyphIcons, PreviewCommands, HelpCommands) sit right after the device header instead of in their alphabetical places. The block should be consistently sorted by path so it is easy to scan and future merges don't conflict.

Right now the project headers are mostly sorted by path: common, device, main, model, services, settings. Three entries break that pattern. main/GlyphIcons.h, preview/PreviewCommands.h and services/HelpCommands.h sit together just after device/DeviceWindows.h, probably appended there when those features were added. So the list no longer reads alphabetically.

I only move those three lines, with no other edits. GlyphIcons goes between main/FileCommands.h and main/MainActions.h. PreviewCommands goes after model/Layout.h. HelpCommands goes after services/AppIcon.h. I keep the existing grouping and the separate block for system headers such as QAction, rather than regrouping everything or reformatting the whole file.

Reordering could in principle expose a header that relies on something included before it. I probably need a build to confirm each moved header is self-contained. No behaviour changes, so there is nothing for a test to pin beyond the file still compiling.